When someone asks the Event Log Manager to replace a local event log with the web service's copy, the local files are written over or removed whether or not the service's copy can actually be opened. A damaged copy on the service can therefore destroy a good log. The local log must stay untouched unless the service's copy loads as the player would load it. When a download is refused because a differing local file was kept, the refusal should also say whether the service's copy loads, so the window can tell the user which side is damaged.

Slow or failing transfers should also be testable against the simulated service.

Today `Download` copies the service's file through a part file. With `ExistingLog::Replace`, it then writes over the entry at the target's name and removes the other named entries. Nothing checks that the bytes it fetched form a usable event log. `ReadsAsLog` only answers whether a file reads as a log at all, and it is used to describe what was kept, not to protect anything. A truncated or corrupt log on the service would quietly replace a working one.

The check I want is the one the player itself makes: loading the file whole with `CL::ChangeLogDocument::Load`, against the show's `show.record` in the target folder. I'll wrap that in a small `LoadFailure` helper. It returns an empty string on success, or a reason that reads after "it is". Timing is the key point. Loading after the rename is too late, because the local file is already gone. So I'll hang the check on the part copy as a `beforeRename` callback and only install it for Replace. If the part file fails to load, the callback sets `serviceCopyDamaged` and returns a reason ending in "nothing was replaced", and the rename never happens. I still need to confirm in the part-copy code that a non-empty callback result removes the part file and leaves the target alone. The public doc for `ServiceCopyDamaged` promises that the copy was removed.

For Keep refusals where `keptDifferingFile` holds, I'll load `*source` directly and record `serviceCopyLoads`. That lets the controller say whether Replace would help at all. Both flags are reset at the top of `Download`, alongside the other per-call state. The lambda captures `target` by reference, which is fine because the copy runs synchronously inside the call.

Because the controller now runs service questions on its own threads, I also want the simulated service to be slow or to fail. So the download path will wait out `faults.WaitLatency()`, and it will pass `BytesPerSecond` and `FailsFile` into the part copy. The upload path gets the same treatment. Tests should pin down several cases. A Replace whose service copy does not load must leave every local entry byte-identical, report `ServiceCopyDamaged`, and leave no part file behind. A Keep refusal over a damaged service copy must report `ServiceCopyLoads` as false. A good copy must still replace as before. A transfer failing halfway must store nothing.